Assigning to $0 makes a temporary heap copy of the new value every time, even when the value is part of the current record, as with $0 = substr($0, 3), $0 = $2, or after sub/gsub. Record rewrites are common in awk programs, so this copy is wasted. Whole-record assignment should avoid the copy. Its results must stay the same: NUL truncation, NF, and resplitting.

Today setfield builds a std::string from the value before it checks the field number. The copy is there because the value may live inside recbuf or the field buffers that the assignment is about to rewrite. For n == 0 the only rewrite is of recbuf, after unsplit(). So I can take the length with strnlen (this still cuts the value at an embedded NUL) and move the bytes straight into recbuf. I use memmove and not memcpy, because a substring of $0 overlaps the target. The toolong() check against RECSIZE stays as it is. For n != 0 the code really does rebuild the record from the fields and OFS, so the string copy stays, just moved below the $0 branch.

I still need to confirm that unsplit() does not free or reuse the memory v points into. If v is a field living in its own buffer, that buffer must still be valid after unsplit(). In the regex substitution code I can stop shrinking the result with realloc, since callers only copy or adopt it briefly. A test should chain these cases: substr($0, 3), then $0 = $2, then a literal containing a NUL that cuts the length, then gsub with no match and sub with a match. After each step it should print NF, the record, or both.